When the program saves a results set that a script or another program has saved since it was read here, the program writes over it and the other program's results are lost without a word. The save should be refused and name the file. The in-memory results should stay, so they can be saved under another name. Re-saves that only change the file's times must not be refused.

Today `LoadedFiles` keeps, per path, the document last read from or written to that file. `Unchanged` reports whether the file still holds that, but results saves in `Pitchlog` go straight to `SaveDocument` with no check. What I need is the opposite question, asked narrowly. The file is there, it is the kept document, and its bytes differ. I can't reuse `!Unchanged`, because that is also true when nothing is known, and a missing file or a different document would then block a first save. So I'll add `ChangedElsewhere`. It returns false when nothing is kept for the path, when the kept document isn't `doc`, when the file doesn't exist, or when `FileStillHolds` passes. The file's times change with its mode or owner too, so a failed time check alone is not enough. I re-read the file and compare digests, and only different bytes count.

In `Pitchlog`, `SaveResults` and `SaveScenario` should both go through a helper that throws a `File` error naming the path. The helper must throw before anything is written, so `results_changed_` and the names stay as they were. A test should show several saves in a row from the same program all succeed. A script's save should make the program's next `SaveResults` and `SaveScenario` fail and leave the file byte for byte as it was. A save under a new name should then work.